After an edit, the engine can still answer from lists, triplets or closures that it built before the edit. It should never do this. The problem cases are these:

- Adding arcs, removing an activity or setting the activity count must drop the transitive lists and the closure behind the order strength, even when Preprocess is not run afterwards.
- Selecting a mode again must not leave the triplets of the old modes in place.
- Reading parallel rows first must build the lists, just as reading incompatible rows first does.

Stale values give wrong bounds, so each of these needs tests that pin it down.

The edit test already builds each instance twice. It reads the kept values on one copy, applies the same edit to both, and then expects the read copy to agree with the unread one. That comparison catches stale parallel lists and triplets. It misses the network values: the sub-project bound builds its lists anew whenever the activity count changes, so a closure kept past an edit only shows up in a reading when the count stays the same. For the network edits I therefore want a direct check. Before the edit I call OrderStrength so that closureTriangle exists, and I assert that it does. After the edit, closureTriangle must be null and transitiveSuccessors and transitivePredecessors must be empty. A flag on each case, networkEdit, says which edits have to do this. The flag covers the activity count set anew, single and batch arc additions, activity removal, and the preprocessed arc case. Capacity and mode edits leave the network alone, so they are excluded.

The existing network cases mostly run Preprocess or change the count. Either of those can hide whether the edit itself forgets anything. So I add the fork instance, with arcs 1→2, 2→4 and 3→4, and edit it without preprocessing. Adding 1→3, by itself or as a batch, keeps the activity count. If the transitive lists from before the arc survive, a reading gives 4 where it should give 6, so the comparison catches this too. Removing an activity and setting the count to 3 complete the set. These last two only show up through the direct field checks.

Mode selection is the other gap. I take three activities, each with two modes of duration 5: one mode needs 1 of a capacity of 2, the other needs nothing. The builder selects the first mode for every activity, so the triplets see three activities that cannot all run together. When activity 3 is moved to its second mode, that triplet no longer exists. The right value is 5, but stale triplets would read 10. This is not a network edit, so only the readings compare it.

The "activities set anew" case needs its comment updated. SetActivityCount now keeps activities 1..kept with their arcs among them and clears the rest, including the old sink's row. So shrinking the triple to two activities drops the third activity rather than turning its rows into the sink's. The expectation does not change, because both copies get the same edit.

For ParallelRows I want a separate test that mirrors what IncompatibleRows already guarantees. The instance is two unrelated activities of duration 5, each needing 1 of a capacity of 2, so they fit side by side. The cases are:

- After a plain load, the table has four rows (every activity and both dummies), with row 1 holding 2 and row 2 holding 1.
- An instance with capacity 1 has its parallel lists read and is then raised to capacity 2. The first read after this edit must rebuild the lists, not return the clashing ones.
- For a multi-mode instance, the parallel rows are built, and IncompatibleRows gets no incompatible lists, so its count is 0.

In every case, each incompatible row that does exist must be empty.

These tests need the engine to actually forget the network values inside AddPrecedence, AddPrecedences, RemoveActivity and SetActivityCount, and to drop the triplets in SelectMode. That probably goes through ForgetNetworkValues, though I should check each edit path to be sure.